CZipTool keeps a log directory and a subdirectory flag, and exposes a LogFilePath() accessor, for a 7-Zip log file that is never written, because the child's output is discarded. This suggests a log exists where none does. The class should stop storing and advertising that path. Its constructor should keep its current signature.

Right now the constructor stores logDir and noLogSubdir as members. Their only use is LogFilePath(), which builds "<logDir>//7zip.txt" or "<logDir>//log//7zip.txt". Its own comment admits nothing is written there. Run() passes the arguments to RunSevenZip, reports the run to the observer, and never touches a log file. So the accessor and both members are dead state that tells callers something false. I could make the tool actually write that log, but the child's output is deliberately discarded, and adding logging is a different feature.

I'll keep the constructor's four parameters so callers and the intended shape stay unchanged. The two log parameters become unnamed in the definition, and the header comment will say they are accepted and not kept. Then I drop LogFilePath(), the two members and their initialisers. Any caller of LogFilePath() probably breaks at compile time, and I still need to check each one. A test should pin down that construction with any log values still behaves as before for ProgramPath() and the operations.